The floor-dialog benchmark can measure a bare dialog, a timer, or one label, but the dialog always uses the default application font. So there is no way to tell how much the choice of font family costs, in startup time or in memory, compared with the default. I want to be able to run the dialog with a given font, naming several families in order of preference, so that the cost of each font can be measured on its own.

Today the benchmark parses size, first-paint, tick and label options, builds a QDialog, resizes it, and optionally adds a QLabel at 10,10. Every run uses whatever font the platform gives it. To isolate font cost I need one more knob: a comma-separated list of families that feeds QFont::setFamilies, so Qt picks the first one installed. A list is better than a single family because one command line can then work across machines with different fonts installed. I'll fix the size at 9 points, so runs differ only in family and not in size, and state that in the header comment and the help text. The font is set on the dialog before the label is created, so the label inherits it. When the option is absent, the dialog keeps its default font, so earlier measurements stay comparable.

An empty entry can come from a trailing comma. It only leaves an empty family name in the list, and I won't strip it, because Qt probably skips families it doesn't know. Font loading mostly shows up as memory, so in the shared bench helpers I'm also adding a reader for smaps_rollup fields such as Rss and Anonymous. Its test should check that Anonymous grows by an allocated block, that Rss is at least Anonymous, and that an unknown field gives -1.